Static course files written by hand have no end-to-end check on how their durations are read. Field 3 is minutes. A keyboard-variant (azerty) entry keeps its own duration but must not add to its exercise. A mistake here silently inflates exercise, chapter and total course times. Pin this behaviour with a realistic hand-written course.

The existing `StaticDurations` test drives the duration logic through a table of cases. That covers the arithmetic, but not a real file read by `LoadFile`. In a real file, field 3 carries minutes and an azerty variant sits next to its base event. The risky part is the variant. It should keep its own `VDuration`, but that value must not be summed into the exercise. Otherwise the exercise, chapter and `TotalTime()` figures all drift upward.

I'll add a small golden course under the golden path, plus a test that loads it. The course has two chapters. In the first chapter, exercise one is 10 minutes and one of its loaders reports 540. Exercise two is 2 minutes, and its second loader reports 0. The second chapter is 5 minutes. The test should assert each level: loader, exercise, chapter 12, and a total of 17. It should also check that `DefaultDuration` and `PractiseTime` both read 20 from the header. If the test fails on load, the loader's summing of variants probably needs a look too.